A failure during the setup run can still end the whole process instead of ending the run with an error line. Only a few kinds of failure in the actions are turned into error text. Anything else escapes the worker thread, and so does a failure raised by a listener when the "finished" notice is delivered on the interface thread. Every failure on the worker thread should end up in the run's error list, including out of memory, foreign exceptions and listener failures. The worker thread must never take the process down.

Today `TSetupThread::ThreadProc` calls `Execute` and returns 0 with nothing around it. `Execute` wraps the action loop in a try that catches `ORV::Exception`, `std::bad_alloc` and `std::exception` and passes each to `controller.AddError`. An exception of any other type goes straight through the thread's entry point into the system's frames, and the process ends. `controller.SendNotify(snFinished, …)` runs after the try, so nothing guards it. The controller now hands notifications to the hidden window in a record that carries an `exception_ptr`, so a listener that raises on the interface thread is probably rethrown here on the worker. That also escapes.

I'd rather not extend the catch ladder in each place. I'll use the shared helpers the other entry points are moving to: `ORV::CatchAll` to capture any failure as an `exception_ptr`, and `ORV::ExceptionMessage` to turn it into text. That way out-of-memory and foreign exceptions get the same wording as in wWinMain and in the window procedures. `Execute` captures the loop's failure and adds it as an error line. It then captures the `snFinished` send separately, so the finished notice is still sent after a failed run, and a listener failure becomes another error line. `AddError` itself can still raise, for instance when memory really is exhausted. For that case `ThreadProc` goes through `ORV::GuardCallback<DWORD>` with 1 as the fallback. That guard is only a last line of defence, since `Execute` already reports its own failures. The now-unused `<new>` include goes.

A test should pin three things down. An action that raises a non-std exception leaves its message in the error list, and the run still finishes. A listener that raises on `snFinished` becomes an error line instead of ending the process. A normal run still ends with `snFinished` and no errors.